A power-up item floats at head height above its cell, so players cannot tell which cell they need to stand on to collect it. The view should mark the power-up's own cell on the ground, and the mark should go away once the item is taken.

Today ViewFeedback::Observe tracks points, fires, ruins and pursuer markers, but nothing about the lighter or bomb pickups. The game state gives each pickup as a cell (LighterPickupX/Y, BombPickupX/Y), and a negative coordinate means there is none. Because the item is drawn well above the ground, it reads as sitting over the row behind it. I will rebuild a list of power-up cells on every observe and skip negative coordinates. That list also has to count toward Active(). In Paint I draw a ring on that cell's ground, plus a faint glinting beam from the item's box, taken from PowerUpBox, down to the ring. Drawing in the feedback overlay, not the map, keeps the game's picture untouched.

The ring needs a darker green under its light edge so it stands out on grass. The palette has no such colour, so I am adding GreenDark next to the other view colours. The test should place a lighter pickup and check that the cell is reported. It should also check that a ring pixel at the cell's ground is painted, and that the list empties once the pickup is taken.